Setting a typed configuration record on a simulated camera takes awkward boilerplate today. Callers fetch raw bytes by ConfigType, copy them into the record, then pass the bytes back. Reading and writing a DeviceRecord, or any other typed record, should be a single clear step.

In renderSearchTool each loopback camera's DeviceRecord is built by hand. The code declares a default record, calls configRecord(ConfigType::Device) and uses std::copy to put the bytes into device.bytes. After setting deviceId it writes the record back through setConfigRecord with a vector made from the bytes. The fleet runner test does the same through its own recordOf helper. The bare std::copy does not check that the stored vector fits the record's array, and the caller has to name the ConfigType that the record already implies. I plan to use the camera's templated config<Record>() and setConfig(record). They take the type from Record::kType, and config uses copy_n bounded by the smaller of the two sizes.

This call site changes to config<DeviceRecord>() and setConfig(device). The generated deviceId suffix stays as it is. Tests should check that a value written with setConfig reads back through config, which the fleet test's officerOf checks do not do.